The word-hunt game still carries its own hand-written plumbing: a paint routine that draws each piece in turn, a pair of tooltip add and remove routines, a list of its piles, and a text description used for checks. Sibling games such as Golf and Klondike are moving to a shared construction context and to letting the base game handle these chores. Word hunt should follow. It should be built from the same context, and drawing, tooltips, pile listing and description should come from the common game code. What the player sees and what checks read must stay the same.

Today CWordHunt takes a dictionary and quote list pointer in its constructor and hands both to CGame. OnPaint relays out the board if m_layoutValid is false. It then opens the back buffer and redraws every rack place, the word row, the score panel, the found-words bin, the word's check and undo buttons and the cancel button. If it relaid, it rebuilds tooltips. RemoveTooltips and AddTooltips manage the word part's tips, the cancel tip (only while m_cancel is visible) and the word-bin tip. ListPiles adds each rack place plus the word and sink piles. DescribeHunt prints each rack row with '.' for an empty place, the word part's description, the cancel state and the found words flattened onto one line.

All of this repeats what the base class is now learning to do once. Golf and Klondike construct from a CGameContext and register their piles, parts and boards with names and tooltip ids. They drop their own OnPaint and tooltip code. Keeping word hunt on the old pattern means it keeps its own copy of the paint-then-rebuild-tooltips dance and its own describe format, and these will drift from the others.

So the constructor takes a CGameContext, passes it to CGame, and builds m_word from context.dictionary. After the rack is configured, it registers the pieces: the rack as a grid of m_rack with `columns` per row under the name "rack", m_word as a part, m_cancel as a button with kCancelTooltip under "cancel", and m_foundWords as a word list with kWordBinTooltip under "words". With those registered, I can delete OnPaint, RemoveTooltips, AddTooltips, ListPiles and DescribeHunt. AfterMove still shows or hides the cancel button and then calls RefreshTooltips instead of the remove/add pair. I am not taking the alternative of keeping a slimmer OnPaint that calls the base for most pieces. That would leave this game as the odd one out and keep the duplicated tooltip rebuild.

Several details need checking against the base code rather than assuming. The old cancel tip was added only while the button was visible, so the registered button's tooltip handling must honour visibility too. The old pile list included m_word.sink as well as m_word.word, so registering m_word as a part has to expose both piles. The old paint also drew the check and undo buttons, so the part must draw those. The generic description should reproduce the "rack" rows with '.' for empty places, the word part's text, "cancel: shown/hidden" and the space-joined word list. The grid's column count is what lets it split the rack into rows. OnSettingsChanged, PlaceButtons, CheckInvariants and IsFinished stay as they are.

Anything that constructs a CWordHunt with the old two-pointer signature has to move to the context form. That probably includes subclasses or factory code that passed rows and columns, and test fixtures. Any header declarations of the removed methods go too. The cancel and word-bin tooltip constants are still used by the registrations, so they stay.

A test should build a word hunt from a context and compare the description text with what DescribeHunt used to produce, both for a fresh board and after a pick that empties a rack place. It should confirm the pile list still contains every rack place plus the word and sink piles, so invariant checks keep counting tiles correctly. It should also check that the cancel tooltip is present only while the cancel button is shown, and that it appears or disappears after AfterMove changes its visibility.